The lines dialog's commands (the lines command and the line table command) are wired up in the central shell file, far from the dialog that handles them. Each dialog module should declare its own commands, so that the shell keeps no per-dialog knowledge and adding or moving a dialog touches one place.

Today the shell's central wiring file includes every dialog header and maps commands to handlers itself. It also holds helpers like Wire_CountWithLine and Wire_StopsWithLine that serve the line table. Other dialogs (zugtab, statdlg, aboutdlg, fontdlg, weidlg, progdlg, infodlg) are moving to a self-registration scheme through shell/modreg.h. In that scheme each module returns a static ModReg that names the module and lists CmdEntry pairs via MODREG_LINES, with the other slots set to nullptr and 0. I'll give lindlg the same shape: a LinDlg_Registration returning a table that maps both CMD_LINES and CMD_LINE_TABLE to Dlg_Lines, since both commands open the same dialog.

The static arrays live inside the function, so they have static storage and the returned pointer stays valid. Dlg_Lines takes no arguments and matches the entry signature directly, so no lambda wrapper is needed, unlike weidlg and progdlg. The central file still has to pick up LinDlg_Registration wherever the registrations are collected, and its old hard-wired mapping for these two commands has to go. Whether the line-search helpers move with it still needs a look. A test should check that both commands dispatch to Dlg_Lines and that no command ends up registered twice.